The find report shows every matching second only in UTC. Its text table always reads "second (UTC)", and the JSON gives only the UTC second and the Unix second. Census and pick now read and show times on the zone's clocks, so a user who gives --from in local time gets the matches back in a different zone from the one they typed. The find output should show each second in the chosen zone and name that zone once. The JSON should keep the UTC fields and also carry the local second, its offset and the zone's name.

Right now Rows writes a fixed heading, "second (UTC)" followed by "seed", and prints each match with UtcText. When the scope is a clock span the second comes first in the table and the seed second, otherwise the other way round. FindJson writes each match with its seed, its UTC text and its Unix second, and nothing about a zone. The rest of the CLI has already moved to cli_zone.h. ScopeInWords names its span with ShownSecond, ScopeJson adds from_local and to_local, and PickJson adds local_second, utc_offset and zone. That leaves find as the one report still stuck in UTC.

For the text output I build the heading once, as "second (" + ClockZoneName() + ")". Each row then shows ShownSecond. Local text carries an offset and the zone name can be long, so neither the heading nor the entries have a fixed width any more. When the second comes first, I take the width as the larger of the heading and the longest ShownSecond and pad both on the right to it with %-*s, so the seed column stays aligned. When the seed comes first, the second column is last, so it needs no padding. I use a second pass over the listed entries rather than padding to some guessed width. The lists are small, and a guess would break on unusual zone names.

For JSON I keep second and unix_second as they are, so current consumers don't break. I add local_second and utc_offset to each match and a top-level zone, as ClockZoneNameInUtf8 because a zone name may not be ASCII. ShownOffset may return an empty string, probably when there is no offset to report. I map that to null rather than "", which matches how PickJson handles it.

This only holds together if the zone has been opened before the report runs. The census options now open it whenever --find is given, so find output will use the chosen zone or UTC under --utc. Tests should check the heading in UTC and in a fixed zone such as Tokyo, and that the columns line up when local strings are longer than the heading. They should also check the new JSON keys and their types, and that utc_offset becomes null when the offset is empty. The key-format tables for the find JSON probably need the new entries too.